The BuildSummary test creates a FIFO by calling POSIX mkfifo directly and includes sys/stat.h. That keeps the test suite from building on Windows. It should compile on every host we support while still checking that a named pipe among the music files is counted correctly.

Today the CountsWhatThePageMisses test makes pipe.mp3 with ::mkfifo(music.File(...).c_str(), 0600) and asserts the return is 0. Only that call needs sys/stat.h. The other test files are being moved off raw POSIX calls in the same pass: mkfifo, truncate, stat and chmod are replaced with std::filesystem or a shared test helper. This file only needs the FIFO step rerouted through test::MakeFifo, which returns something testable with ASSERT_TRUE. After that the include can go.

I won't add std::filesystem code here, because the standard library cannot create a FIFO. Keeping the platform branch in one helper avoids copying it into each test. One thing still needs a look: on Windows the helper presumably cannot produce a real FIFO, so this test may need a skip or a fallback there. The assertion itself should not change. The pipe file still has to exist and be counted as a file that the page misses.